The info report labels a PiPL record's second version pair as "Spec version" in text output and "spec_version" in JSON. The word "spec" is confusing next to the CLI's option specs, and the value is really the API version the module declares. The text label should read "API version" and the JSON key should be "api_version".

Right now PrintText prints r.spec_version under the label "Spec version:". PrintJson writes the same pair under the key "spec_version", next to "pipl_version" and "info_flags". "Spec" is overloaded in this codebase. The argument parser calls its option-table rows OptionSpec and uses a local named spec. On top of that, a reader of the info output cannot tell what the field means. I'm renaming the parser type to OptionEntry in the argument code. Here I only change what users see: the text label becomes "API version:" and the JSON key becomes "api_version". The values stay r.spec_version[0] and [1], formatted exactly as before.

I'm leaving the Report field name spec_version alone for now. Renaming it would touch the parsing code and is not needed to fix the output. Renaming the JSON key breaks any script that reads "spec_version", so that needs a note in the changelog or docs. Docs and example outputs that mention "Spec version" probably need a check too. Tests should assert the text line "API version:" with a known major.minor value. They should also assert that the JSON has "api_version": [major, minor] and no longer has "spec_version".